The asset generator's drawing code repeats the same few Cairo call sequences everywhere: picking a colour and filling, picking a colour, line width and stroking, and creating a picture then painting a vertical gradient across it. This makes the picture code long and easy to get slightly wrong. I want these common steps available as shared helpers, and the existing drawing code moved onto them with identical output.

Right now every drawing function in the generator spells out the same steps by hand. A fill is setColour then cairo_fill. A stroke is setColour, cairo_set_line_width and cairo_stroke. A gradient backdrop makes a Picture, adds a full-size cairo_rectangle and calls fillVertical. I am adding fillPath and strokePath, which take the colour, the width where it applies, and an optional alpha. I am also adding gradientPicture, which returns a unique_ptr<Picture> already filled top to bottom, so the header now needs memory. While I'm here, bevelFaces draws the four shaded faces of a bevelled frame as closed quads, each filled through fillPath.

Helpers are a better fit than a wrapper class because every caller already works on a raw cairo_t and builds its path first. One catch: strokePath leaves the new line width set on the context. Callers that stroke again afterwards, such as handCursor, still have to set their own width. Callers that use cairo_fill_preserve must keep calling it directly. The rendered assets should come out identical, so a pixel comparison of the generated pictures is the test to run.